The test support headers and sources are formatted inconsistently. Include blocks are ordered differently from file to file, comment spacing is uneven, and one-line function bodies sit beside multi-line ones. The goal is one uniform style across the test support code, so that formatting noise stops showing up in reviews of real changes.

This header holds the SoundMonitor helper. A blank line splits its Qt includes from the standard library includes. Trailing comments, such as the ones after kWindow, kLoud and the namespace's closing brace, are preceded by at least two spaces. The sibling support files have their own quirks. Project headers like "platform/drives.h" come after the system headers, and some one-line function bodies are written inline. The whole area needs one consistent convention, and applying it by hand to each file is the likely cause of the drift.

In this file the work is purely mechanical. I drop the blank line between the two include groups and narrow every trailing comment gap by one space, keeping the comments aligned where they already were. Behaviour stays exactly the same. kRate, kWindow and kLoud keep their values, and the class itself is untouched. The other support files need the same treatment. That means moving project includes to the top, expanding one-line bodies, and wrapping long initializer lists. There is nothing new to test, but the existing tests should still build and pass unchanged.